The keyboard test for the main window only goes round with Tab on whichever settings page happens to be open, so the other pages are never checked. It also never asks whether the radio buttons on a page can be reached at all, or whether Tab drags the operator through every single radio of a group. On every page, each Tab stop should visibly show the focus. Each radio group shown on the page should be exactly one stop, as in an ordinary dialog. Keyboard-only users rely on this to move through the settings sensibly.

Today EveryTabStopShowsTheFocus hides the About window, activates the dialog and puts the focus on the first widget in the dialog's focus chain. If nothing useful gets it, it presses Tab. Then it walks with Tab until it comes back to the first stop. At each stop it grabs the widget with and without the focus and expects the two images to differ. At the end it expects more than 5 stops in total. Only the current page of the tab control takes part. Controls on the hidden pages are not in the Tab cycle, so they are never looked at.

The need comes from how the settings pages treat radio buttons. A group should be a single Tab stop: at its checked radio, or at its first usable one when none is checked. The arrow keys then move within the group. The builder and page tests can pin that down per page. What the window-level test should add is that a real Tab walk through the whole main window honours it on every page. A group with no stop is unreachable by keyboard, and a group with several stops makes Tab crawl through every radio. So the count per group must be exactly one, not just at least one.

I restructure the test as a loop over the pages of the dialog's TabHost. For each page I select it and restart the walk the same way as before, trace the page number, and keep the visited widgets in a vector instead of a counter. The focus-image check stays as it is. The loop still ends when focus returns to the first stop. The lower bound of more than 5 stops now applies per page. Afterwards I collect every AutoRadioButton under that page and skip the hidden ones, since a hidden radio cannot be a stop. For each radio I count how many stops lie in its Group() and expect one. Radios of the same group repeat that check, which is harmless. A single-radio group, such as a "none" option, is covered the same way. I need std::count_if and std::find, so the file gets the algorithm header.

Edge cases: the first stop after selecting a page may be the tab bar or a window-level control rather than something on the page. That is fine, because the walk covers the whole window. The step limit of 200 still guards against a runaway cycle. Because the walk is keyed on widget identity, a group whose stop moves when a radio is checked still counts once, since its radios share one group.

The test should therefore pin down three things for every page and both fonts and languages of the fixture. Every stop shows the focus, a page offers a reasonable number of stops, and each visible radio group is entered exactly once per round.